When a DAO load reads an Access file's columns, it adds every column as it comes, including unnamed ones and names that differ only in letter case. Loads should skip unnamed columns and keep only the first of case-variant names. The rules for which tables and stored queries a load reads, and the failure text, should be shared, so every caller loads the same objects the same way.

Today addFields walks every access::AccessColumn in the table and calls fields.add(tableName, column.name) for each one. It relies on add refusing a name, and nothing checks for an empty name or for two names that match apart from case. The table-and-view selection and the wording of an open failure probably sit inside loadDaoDatabase's own file, where other loaders, such as the schema's new LoadDAODB, cannot reach them. I am declaring these in the loader's header: loadedAccessColumns, which returns pointers to the kept columns in their original order and can report through an optional duplicate flag that it dropped one; isLoadableAccessTable and isLoadableAccessView; daoFailureText; and kAccessEngineVersion.

Returning pointers instead of copies keeps the column data untouched. addFields only has to dereference them before calling daoFieldDefinition. For the case comparison I need to decide how non-ASCII letters are folded. Tests should cover an unnamed column, "Id" followed by "ID" (the first is kept, the flag is set, the order holds), a switchboard items table being excluded, and a stored query that appears among viewNames.